Documents with very many art objects use far more memory than they should, and creating, finding and destroying art slows down as the count grows. Every art object is allocated on its own and carries a full tag vector, a full segment vector and a full path style, even when most of these are empty or trivial. Barcode-style art, with thousands of small groups and paths, makes this worse. Art storage and handle lookup should become compact and quick, with unchanged behaviour for callers.

Today each Art is its own heap object made with make_unique and kept in an unordered_map from id to unique_ptr. Finding a handle means hashing into buckets and chasing node pointers. Each record embeds a std::vector of Tag, a std::vector of AIPathSegment and a whole AIPathStyle that defaults to defaultPathStyle(), even for groups, layer roots and text frames, which never use the segment or style fields. With many small objects, the per-node allocation, the map nodes and these inline members dominate the memory cost.

I plan to move storage into a pool of Art records carved from large blocks, and to look them up through an open-addressed handle table keyed by id. Ids are handed out in sequence, so a low-bit home slot keeps neighbours together. The record's members shrink too. tags becomes a TagList, segments becomes a Segments container that keeps bare points while in and out match p bit for bit and the corner flag agrees, and style becomes a PathStyleRef. Tag moves out of this header to go with them. I keep the Art field names so most call sites compile unchanged.

Ownership now lives in two places, so a private drop() removes a record from the table and returns it to the pool. The error paths in newArt and newTextFrame must use it, and destroy must drop each doomed Art* instead of erasing ids. The destructor has to destroy every live record through the table before the pool frees its blocks. In create, the TextFrame is built before taking a pool slot, and an insert failure gives the slot back. setSegments moves from resize to reserve, and that call site still needs a look. Tests should pin down find after destroy, ids staying valid across table rebuilds, and segments switching from points to full segments without losing data.